The "Connecting" wait behaves badly when no saved screen picture is available, as probably happens in headless runs. It returns -1 at once, as if the window had closed, even though the worker is still running. The worker is never asked to stop. Instead, the wait should still run without its caption. It should end with 0 when the worker finishes and with -1 only when the window really closes.

The online screens also lack tests that they honour the shared modal contract: they give back what they borrow, end at a window close, and accept the usual keys.

Today RunConnectingScreen returns 0 straight away when the slot is not running. Next, if savedScreen.pixels is null, it returns -1. Only after that does it copy the screen into the saved picture, shade it, draw the caption band and "Connecting", and set kStopRequest on the slot. The loop then sleeps, restores the saved picture, draws the animated dots and calls EndFrame, returning -1 if the frame reports a close. The early -1 is the problem. A missing picture is a drawing concern, yet it changes the outcome of the wait. It also skips SetFlags, so the worker is left running with no stop request and the caller sees a close that never happened.

I could allocate the saved picture on demand, but the caption is only decoration, and headless tests have no use for it. Instead I let saved be an empty SurfaceView when there is no picture. I guard the initial copy-and-draw and the per-frame restore-and-dots behind saved.pixels, and hoist the byte count into one local. The stop request, the Sleep, the EndFrame check and the final return 0 then run the same way whether or not there is a picture.

On the test side, I add a modal-contract test that runs uitest::CheckModalContract over ShowLinkId, EnterLinkId, UploadSave, DownloadSave and RunSaveTransferMenu, each expecting -1 when the window closes. RunSaveTransferMenu gets a second run with kLinkIdEntered set in gameState.campaignBits, where Esc should give 0. ShowLinkId also gets a run where Enter gives 0.

For the connecting wait I need its three outcomes pinned down. With a slot that is not running, the result is 0. With a worker that spins until a flag is released, then sets status 1 and finishes, the wait should return 0 and leave StopRequested true and Status 1. To make sure the worker ends first, a separate thread releases it after a short sleep, and the close is scripted a million pumps ahead. With a close scripted only five pumps ahead and the worker still held, the result should be -1. After that the test must release the worker and call slot.Stop so no thread outlives the test.

The worker is a captureless lambda taking a CThreadSlot pointer, probably because Start wants a plain function pointer. For that reason the release flag is a static std::atomic<bool>, reset before each start. The test needs atomic, thread and the thread-slot header. Whether other callers rely on the old early -1 still needs a look.